On the Settings tab, the on-screen keyboard panel sits on the book below both pages. It should sit instead on the right page, under the keyboard group, so the Settings spread looks tidy. It should shrink to fit that narrower space and stay fully visible, with no clipped keys, whatever keyboard layout is loaded.

Today TOptioStg places KeybPanel at kKeybPanelPlace, a rectangle of 502 by 170 at (132, 330) on the book itself. The options view parents the panel to the book and stretches the keyboard to the panel's full size. I want the panel parented to the right page, so the place becomes page coordinates: (8, 254), 322 wide and at most 166 high. That is far narrower than the keyboard's natural width. Resizing the widget alone would only clip it, so the keyboard has to be drawn smaller. That needs a scale in TKeyboard and a way to compute the scale that fits a given size, capped at 1.

I also add a padding constant, so some of the panel's green shows around the keyboard. The view fits the keyboard into the place minus that padding on each side and centres it horizontally. It then shrinks the panel's height to the keyboard's height plus padding, so no empty band is left underneath. A new layout changes the keyboard's natural size, so the fit has to run again when the layout changes, but only while the keyboard sits in this panel. Tests should pin down three things. The fit scale is 1 when the keyboard already fits and proportional when it is too wide. A lit key repaints and paints green at its scaled position. Going back to scale 1 restores the natural size.